While a test or firmware-upgrade run is active, its per-host workers and the supervisor's verdicts write the shared host records. Other threads write or read those same records with no coordination: the run's own thread when it clears or fails results, and the result table when a page switch rebuilds it. A page switch mid-run can therefore show a half-written record, and concurrent writes can race. Every write to a host record during a run, and every read the result table makes, should be serialized with the workers' writes for that host, so the displayed results stay consistent.

Right now FunTest::NewGroup builds a WorkerGroup from the clock alone, so each worker's ReportGate owns a private mutex. Gated writes are serialized against one another, but the run's own thread touches services_.g_Utility.hosts directly. PageTestThread clears dwSignalResult in a loop over the hosts, and SuperviseSignalOrFixture's timeout path reads ucIndex and sets kErrTimeout while workers that were given up on may still be active. The result table also reads utility_.hosts directly when a page rebuilds. Nothing ties any of these to the gates' locks, and that is the race.

The fix I want is one recursive mutex per host record, owned by CUtility and handed to the WorkerGroup, so each host's ReportGate locks that shared mutex rather than a private one. A single global lock would also serialize things, but it would make unrelated hosts wait on each other. The mutex has to be recursive because a verdict passed to GiveUp runs while the gate already holds it and may write the record again. In this file, NewGroup copies the locks from RecordLocks() into the group. Each direct write goes through WriteRecord: the clear loop over all kMaxHosts hosts, and the timeout loop. In the timeout loop, the kNoHostIndex check has to move inside the write, because ucIndex has to be read under the same lock. ShowResult should stay outside the lock. The result table already takes its own lock while a worker holds a record lock, so calling into the reporter under a record lock risks lock-order trouble.

The same treatment is needed in Upgrade (FailAllHosts, the firmware-path assignment, and its own WorkerGroup) and in ResultTable, which should snapshot records before taking its own mutex. A test should run workers that write records while a page rebuild and the timeout path run. It should check that there are no torn records and no deadlock, and that only listed hosts get kErrTimeout.